The task bar's host window has two resting positions for each alignment: docked (slid almost off-screen, leaving only a thin strip visible) and shown (fully inside the work area). Today each position is worked out in its own hand-written switch, one in PositionHost and one in showInView. Both repeat the same middle-of-edge and centring arithmetic, so any fix to one can silently miss the other. I want both positions for each edge defined in one place. Behaviour should stay exactly as it is now for every alignment, including unknown values.

Right now PositionHost works out the host box, a vertically centred top and a hidden top (m_workTop minus the box height plus kStripTwips), then switches on m_alignment. For 0 it tucks the host off the left edge, for 1 off the right edge, and for 2–4 it places it left, centred or right along the top, hidden. showInView repeats the same switch with the shown coordinates: m_workLeft, m_workRight minus the width, or m_workTop. The two switches differ in whether the host is slid off its edge by its size less the strip, and in what the default case does. That duplication is the whole problem: the centring formula and the case numbering have to be kept in step by hand.

I'll pull the geometry into one const helper. It takes the HostBox and a shown flag and returns an optional point, and it returns nothing for an alignment outside 0–4. I considered returning a pair of positions from one call, or keeping the switches and only sharing the middleTop and top values. A single function keyed on shown is simpler, though, and it lets each caller keep its own control flow. That control flow is where the callers really differ. In PositionHost an unknown alignment skips the move but still goes on to enable tmrCheckMouseOver and set its interval, just as the old break did. In showInView an unknown alignment returns before m_mouseOver is set and before tmrExpand is disabled, just as the old return did. Using std::optional keeps both paths exact without a sentinel value.

One detail needs care. QPointF holds doubles while moveHost takes floats. The inputs are floats, so widening to double and narrowing back with float() gives the same values. For cases 2–4 the shown/hidden choice only changes the top, so I compute it once. For cases 0 and 1 it changes the left, so those cases pick inline. The header needs QPointF and <optional> included, plus the private declaration next to hostBox and moveHost. Other uses of these positions elsewhere in the project probably deserve a look too.

A test should check every alignment from 0 to 4, in both the docked and the shown state, and confirm moveHost receives the same left and top as the old formulas for a known work area and box size. It should also check that an out-of-range alignment leaves the host where it is in both paths. After PositionHost, the mouse-over timer must still be enabled at kPollIntervalMs. After showInView, m_mouseOver must stay untouched.